Opening an action file refuses the whole document when any statement's condition or execution kind has no page in the editor. The file should load instead, with that statement's unknown half kept exactly as read, so that nothing is lost and the user can still work on the rest. An empty text that the file stores as "(null)" should also read back as empty.

Right now `Refusal` has `UnknownCondition` and `UnknownExecution`, and `ReadResult` uses `counted` and `whole` to carry the statement's index and its kind. `CheckStatementKinds` turns any out-of-range kind into a refusal. Since the statement editor will now show a note for a half without a page and keep that half's bytes as read, these refusals should go. That includes the comment on `ReadResult` and, elsewhere, the `Msg` values and the `actionRefusalText` cases that use them.

The text reader also needs to look at the length field that comes before a text. Save writes an empty text as "(null)" with length 0, while a real "(null)" has length 6 and should stay as it is. Besides its number readers and `rest()`, `FieldReader` offers only `text()` and `skip()` for a field, and `skip()` throws the length away. I'll add `field()`, which returns the raw token as a view, and build `text()` and `skip()` on it. Tests should check that a statement with an unknown kind loads Ok, that "(null)" with length 0 becomes empty, and that "(null)" with length 6 stays.